The comment above the walls.png check says an undeclared colour is treated as an open cell only because designers "have always been told" so. That weak reason invites someone to make it a hard error. The comment should give the real reason.

Other map images are checked by `refuseUndeclaredColours`, which refuses any colour that no wall in the main XML declares. In walls.png, `warnOfUndeclaredWallColour` only logs the colour and the cell stays open. The comment explains this leniency as a matter of what level designers have always been told. That reads like folklore, and it makes tightening the check to match `refuseUndeclaredColours` look harmless. The real reason is that the map format itself defines an undeclared wall colour as an open cell, and level files made to that format may rely on it. Refusing such colours would turn working levels away. I am rewriting the comment to say this and keeping the note that an open border cell is still refused later.

The code does not change, so no new test is needed. It is probably worth a look at whether a test already pins this behaviour down. That test would load a walls.png with an undeclared colour inside the map, expect the level to load with that cell open and the colour named in the log, and expect a map with an undeclared colour on the border to still be refused.